The batch tool can already draw module schematics from the command line. It has no way to reach the state machines that the GUI detects. Anyone scripting the tool cannot find out which always blocks or processes hold a state machine. They also cannot export a block's state transition diagram without opening the window. I want the batch run to do two things after its last line. It should print every detected state machine with its module, line, state register and number of states. It should also write a chosen block's diagram to an image file or to a .qstm diagram file, and this should be repeatable.

Today the option parser knows a fixed set of value-taking options in takesValue: -f, --script, --project, --save-project, --io-table and --export-schematic. applyValueOption sends --export-schematic to parseSchematicExport, which fills options.schematicExports. applyFlag handles flags such as --crlf, --no-progress and --help. Nothing here names a state machine, so the batch path has no route to the FSM detection the GUI already uses. I'll add a flag, --list-fsm, that sets options.listFsm. I'll also add a value option, --export-fsm MODULE:LINE=OUT, that appends an FsmExportRequest to options.fsmExports. The runner then prints the listing and exports the diagrams after the schematics.

The value format is the fiddly part. A block is identified by module name plus line, and the output path may itself contain ':' (drive letters) or '='. So I take the first '=' as the end of the block specification, and everything after it is the path. Within that block part I take the last ':' as the separator before the line. Splitting on the last ':' of the whole value would break on Windows paths. Splitting on the last '=' would break paths containing '='. It's the same reason parseSchematicExport has to be careful, but here there are three fields.

These edge cases must fail with one clear message quoting the value: no '=', an empty path after '=', no ':', a ':' at position 0 (empty module name), and an empty or non-digit line. I also cap the line at 9 digits so std::stoi cannot throw on overflow. Rejecting anything other than "0123456789" keeps signs and spaces out. As in the existing parser, error is set up front and cleared on success.

Besides the parser, takesValue must include --export-fsm so that both "--export-fsm X" and "--export-fsm=X" work through splitInlineValue. batchUsage needs entries for both options. The request struct, the listing and the export routines live in other files. The usage text should state the accepted outputs: .svg, .png, .pdf, or .qstm, which holds the label positions.

Tests should cover a path containing ':' and '=' (for example "top:12=C:\out=a.svg" parses to module "top", line 12 and the full path). A module name that contains ':' must split at the last colon. Each malformed form should be rejected, including a 10-digit line, "-5" and ":5=x". Both option spellings should be accepted, and --list-fsm should set the flag without consuming a value.